When the month is printed, the page works out its own moons from a date, separately from the calendar on screen. The printed page should come from the same month of moons the calendar already shows. Then screen and paper cannot disagree, and the work is not done twice.

Right now LayOutMonthPage and PaintMonthPage take a QDate. PaintMonthPage calls MoonsOfMonth itself and builds the title from the first day's month name and year. The run lines come from PhaseRunLines. So the page recomputes a month that MoonCalendar has already worked out and holds as ShownMonth. MonthMoons is also moving out of the widgets folder into core. That lets the CLI grid use it too, and it lets the page header depend on core instead of a widget header. I'll have both functions take a const MonthMoons&. The first day of the layout then comes from FirstDayOf, the title from TitleOf, and the runs from LegendLines. These live in the shown-month helpers the calendar probably uses, so the page and the calendar share one wording.

Callers have to change along with this. The print test builds the moons from MonthOf(month) and passes the same value to both the layout and the paint call. The print path in the window probably needs to pass ShownMonth(). A test should pin down that the layout for a given month is unchanged. It should also check that the title and the legend lines match what the calendar shows for that month.